The help and version rows are found by fixed positions from the end of the CLI option table. If someone adds or reorders options, those positions can quietly point at the wrong rows, and --help or --version would act wrongly. I want any such mismatch to stop the build instead of slipping through.

kCliOptions is a const std::array of CliOption rows. kHelpRow and kVersionRow are taken as size() - 2 and size() - 1. Nothing ties those indices to the rows that are really "--help,-h" and "--version". Because the table is only const and not constexpr, I can't check it at compile time today. The fix is to make kCliOptions constexpr and add a static_assert on spec.names at each index. Comparing the names as string_view works in a constant expression. This needs every row to be a literal type: the spec strings and the handler lambdas, which are captureless and so probably fine. The tag program's kTagOptions table can probably become constexpr the same way.

I prefer this over searching for the rows by name at run time. A static_assert costs nothing when the program runs and catches the mistake before anything ships. The exact strings must match the spec text, so if the names are ever renamed, the assertion has to be updated too. No runtime test is needed for this, because the build itself is the check.